When a damaged HEIC photo is repaired with a sample that does not fit it, the repair just fails silently and the row stays failed. The user should be told that the sample does not match the damaged photo and that they should choose a sample taken with the same camera.

Today CopyHevcData closes the output stream and lists the file only when libheif opens and decodes it, through heicDecodes on the output path. A failure gives back false, and the caller cannot tell whether the sample was unfit or the data itself was bad. So RepairHeicWithSample can only leave the row failed. I want the rebuilt bytes to be judged from the stream that wrote them, before fclose, by a check that returns a verdict rather than a bare bool. One verdict value says the sample is the mismatch. For that, the check has to know whether a sample was used.

The header gets two members. The first is m_heicFromSample, which RebuildHeicFromSample sets for the CopyHevcData call that follows it. The second is m_heicSampleMismatch, which the dialog reads to build its message. Since both live on the repair object, it is probably best to give them false defaults so that runs without a sample never report a mismatch. Mismatch should also be flagged earlier, in writeContainer, when the box order or the iloc plan cannot describe the damaged photo's tiles. Tests should check that the sample of the other box order, the sample without iinf, and the sample that rejects E 56 each report a mismatch. Failures with no sample must not report one, and neither must the missing work folder.